The dispatcher currently tells the dashboard about connections made and lost by pushing special envelopes into the same queue as daemon events. Those notices can be lost when the queue is full or refused, and they get in the way of tests and consumers that only want events. Handshake acceptance is also not tied to any particular connection. As a result, a service that accepts a handshake and then drops at once gets redialled immediately, over and over. I want connection notices that are never dropped and sit apart from events, with events and replies tagged by connection. Redials should also back off unless a connection actually lasted.

Today every dial goes through `dial()`, which bumps `unconfirmed` under `sigMu` before dialling. `install()` numbers the live client from `connections` and then offers an empty `EventEnvelope` carrying that number into the shared event queue. `connectionEnded()` offers a second one with the lost flag set. `HandshakeAccepted()` takes no argument: it zeroes `unconfirmed` and resets `backoff` to `backoffStart`. Stop handling is an atomic bool plus a hand-rolled `condition_variable` sleep. The redial loop waits on `sigCv`. It sleeps once if `unconfirmed > 0`, then doubles its wait locally on each failed dial.

There are two problems. The first is that the notices ride in the event queue, and `Offer` results are discarded. Under a burst, or once the queue refuses, the dashboard can miss a connect or a loss. Consumers also have to skip empty envelopes. The second is that the pace is too trusting. One call to `HandshakeAccepted()` makes the next loss redial at once, whichever connection it was meant for. A service that handshakes and then drops at once therefore gets hammered with dials. The pacing state is also scattered across `backoff`, `unconfirmed` and local waits.

I'll take the notices out of the queue. The state will hold only the latest notice, under its own mutex and condition. Each notice carries a sequence number, so a waiter that asks for anything newer than what it has seen can never miss the current state. It will wait on its own stop token, or until shutdown ends the notices. Keeping only the latest notice is deliberate. The dashboard only needs to know the current connection and whether it is up, so a bounded queue of notices would bring back the dropping problem for nothing.

Connections will be numbered at dial time from a `dialled` counter, before the reader starts. That lets the client stamp its events and replies with the number, so numbers may skip over failed dials. `HandshakeAccepted(n)` will record an acceptance time only when `n` is still the live client, and only the first time. A late acceptance for an old connection then does nothing. On loss, I compute how long the connection lasted since acceptance and hand that to a small pacing object. I'm putting the back-off rules there instead of keeping the inline doubling, so they live in one place. The rules are a first wait that doubles up to the ceiling, which resets only when a connection lasted long enough after an accepted handshake. That span becomes the new `lasting` option, defaulting to 10 s.

A client that is already dead when installed counts as ended with no acceptance. The redial loop asks the pace for its wait before every dial and reports each failed dial to it. I'll also move to the project's stop source, stop condition and joining thread. That way sleeps and waits end on shutdown, without the lock-and-notify dance around `stopping`.

Shutdown must mark the notices as ended and wake any waiters after the clients are released. After that, a `post` has to be ignored.

The interface changes. `Connections()` goes away, and the app-level dispatcher gains `NextNotice` and a `HandshakeAccepted` that takes a connection number. The fake dispatcher in tests needs matching methods, and it should stamp the connection and frame on replies and pushed events. The dashboard's reading of notices and its calls to `HandshakeAccepted` probably need reworking too; I still need to look at them. The service round-trip test should set `lasting` to 0 ms and accept connection 1. After the service stops and comes back, it should check three things. The latest notice should be up, numbered above 1, with sequence 3. No notice should appear among the events. The next event should carry the latest connection and frame 2, after the ping reply. Tests that used to read a notice off the event queue must stop doing so.